The server's settings file has no way to configure cross-origin (CORS) behaviour. Operators who serve browser clients from another origin need a "CORS" section in the ini file, read along with KEYS, LIMITS and METRICS. Its values should also appear in the start-up log.

Today TServerSettings has members for the key-file results plus ScriptServer, Limits and Metrics. ReadServerSettings reads the KEYS, LIMITS and METRICS sections, and a missing file or key falls back to the defaults. Nothing here carries cross-origin settings, so the HTTP side has no configured values to use. The existing pattern is clear: Metrics has its own header, a reader function taking the ini and its path, and a logger. I mean to follow that pattern. I put a TCorsSettings member into the struct, pulled in from server/cors.h, rather than scattering fields into TServerSettings. I also update the comment above ReadServerSettings so it names the CORS section.

The implementation fills the member through ReadCorsSettings right after metrics. LogServerSettings calls LogCorsSettings after LogMetricsSettings. The reader probably follows the metrics reader on defaults and range errors, but I still need to check that. Tests should pin down two things: a file with no CORS section gives the defaults, and a CORS section's values reach the Cors member.